Day view percentages go wrong when a day file holds extreme counts, for example from a damaged or hostile file. With closed calls deducted, the base (incoming minus closed calls) can fall outside the 32-bit range. Today that wraps or is misread, so the shares and the base shown in the total row are wrong. The base should be the true difference. A slot should show it with its shares when it is above zero and nothing when it is below. The total row should show it exactly as it is.

In `GroupStatsLoader::LoadDay`, the `baseOf` lambda returns `r.Incoming - r.ClosedCalls` when `deductsClosedCalls` holds, and `r.Incoming` otherwise. Both operands are 32-bit. With `Incoming` at the 32-bit maximum and `ClosedCalls` at -1, or `Incoming` at the minimum and `ClosedCalls` at 1, the subtraction overflows signed 32-bit arithmetic. The per-slot `base` is a `qint32`, and `percent` takes a `qint32` base, so even a correct wide value would be narrowed there. The total row is worse. It writes `digits(baseOf(totals))` into cell (1,1) and then reads the base back with `WholeNumber(LeadingNumber(...))`. The shares therefore rest on a parse of the text, and that parse probably yields a 32-bit value too.

My fix is to compute the difference in 64 bits inside `baseOf`, by widening `Incoming` before subtracting. I will hold the per-slot and total `base` as `qint64` and widen the `base` parameter of `percent`. `percent` already multiplies the value as `qint64`, so a 64-bit divisor fits naturally. For the total row, I will compute the base once and write it to column 1 with `digits`, rather than round-tripping through the cell text. That way the shares use exactly the number that column 1 shows. Widening only the parse would still leave the row depending on text formatting for no reason. Every caller of `percent` passes a 32-bit value and now a 64-bit base, so none needs adjusting. Other callers elsewhere in the file are worth a glance.

A test should load a one-slot day with closure option "1" for both extremes. For the first case, the slot row should read "2147483648" and "99%" followed by empty cells, and the total row should show the same base with its shares. For the second case, the slot row should show nothing, probably because the existing loop skips slots whose base is not above zero. The total row should show "-2147483649" with "0%" shares.